When a user picks a spelling dictionary while another, larger one is still loading, the speller keeps reporting that it is loading until the replaced load's files are fully read, so the check window waits for nothing. It should stop reporting loading as soon as the newest requested dictionary is in place. A directly loaded dictionary must also never be overwritten by an older background load.

Today `isLoading()` is `m_loading > 0`, a count of running loader threads. `loadInBackground` increments it and the finished handler decrements it before the ticket check. So a replaced load that is still reading a large file such as pl_PL keeps the count above zero after the newer dictionary is installed. The ticket already decides whose result counts, so "loading" should follow the ticket too. I'll drop the counter and add `m_doneTicket`, the ticket of the last load that ended. Loading then means `m_doneTicket != m_loadTicket`. The finished handler sets `m_doneTicket` only after it passes the ticket check, and stale results return without touching it. Simply decrementing the counter for replaced loads would still count threads that no longer matter.

The synchronous `load()` never took a ticket. A background load started before it would pass the check and install over the loaded dictionary. So `load()` takes a new ticket and marks it done at once, which makes any pending background result stale. A test should start the real Polish load, then call `ensureLoaded` on a small fixture. It should check that loading is reported at first and that exactly one `loaded` signal arrives. After that signal, loading should be false and the dictionary should stay the fixture even once the Polish thread ends. The test should skip when hunspell-pl is missing.